Several test suites each carry their own copy of the same small helpers: reading and writing a file whole, making a fresh temporary folder, copying fixture files into it, running a shell command and collecting its exit status and output, and picking up the build-time paths of binaries and data. The copies have drifted. Some capture output in files of their own, some write into the working folder, and one drops standard output. We want one shared set that every suite uses. Then a fix to running or capturing lands everywhere at once, and the suites stop disagreeing in small ways.

In this header, the calc CLI tests define their own read_text and write_text, an Outcome struct with exit_code, out and err, and a run_in. run_in wraps the command as `cd dir && { command } > out 2> err` and points both redirections at capture files under the temporary folder. Each capture file is named by the pid plus a static atomic counter, so two runs side by side don't clobber each other's captures. work_folder builds a pid-suffixed folder, clears it, and copies files from kExamples and kTestData, which come straight from the VORTA_EXAMPLES and VORTA_CALC_TEST_DATA macros. The other suites repeat this with variations. The toml syntax test writes stdout.txt and stderr.txt into the job folder. The graf helpers have their own fresh_folder, shell_quoted and run_command. The session driver writes .keyboard and .screen into the current directory. The durability test's run_binary_within writes its keyboard, screen and errors files the same way.

The calc run_in is the careful one: it keeps captures out of the folder, numbers them per run, and lets a redirection written inside the command still hold. So I'm making it the basis of the shared version rather than keeping each suite's quirks. The session callers also feed a keyboard on standard input, so the shared run_in needs an optional input argument. Then run_binary and run_binary_within can drop their own redirection plumbing. Paths move behind functions such as examples(), calc_test_data() and calc_binary(). That way one header knows about the macros, and the suites no longer name them directly.

Here I keep the existing names with using declarations: Outcome, read_text, run_in and write_text. The tests that include this header then compile unchanged. work_folder collapses to fresh_folder plus two copy_files calls. It keeps its "vorta-calc-test-" prefix and adds the name. The shared fresh_folder probably supplies the pid suffix and the clearing that this file did itself, which I should confirm. calc keeps quoting the binary path with single quotes. One edge: calc_binary() must return something that concatenates with std::string, the way the macro did. The toml syntax test concatenates it directly onto a string literal, so it should return std::string. The fixture-copy loop used copy_file per entry, and copy_files should match that for a flat folder.

For checking, the existing suites are the test. The calc CLI tests, graf tests, toml syntax tests and session tests should pass with identical expectations. I'd pay particular attention to parallel calc studies, to confirm captures stay separate. The toml test now gets its exit code, including 134 for an abort, through the shared Outcome, and that is worth watching too.